A stored number that ends in a line feed, such as "1\n", is currently treated by isPlainDecimal as a plain decimal, even though the stray character makes it malformed. Only exact decimal text should be accepted, with nothing before or after it. The C library must never be left to read a value that the check has let through by mistake.

Today isPlainDecimal matches its pattern between "^" and "$". In QRegularExpression, "$" without the multiline option also matches just before a final line feed, so "1\n" matches. The comment already rules out "nan", "inf" and hex forms, but this trailing case gets past the same check. I could write "\A" and "\z" by hand. QRegularExpression::anchoredPattern is the tool Qt offers for an exact whole-string match, and it reads more clearly, so I wrap the unanchored body in it and note why "$" alone was not enough.

The test should cover both sides with a data-driven table. The accepted cases are "1", "-0.5", "1e3" and ".5", so that anchoring does not break the valid forms. The rejected cases are a final line feed, a final carriage return, a leading blank, two lines, "nan", "inf", "0x10" and the empty string. The carriage-return and two-line cases probably failed before too, but they pin the behaviour down whatever the newline rules are. The new test slots also need declaring in the class.